Twelve screens build the same bottom row of buttons by hand: action buttons on the left, a stretch, then the close or exit button alone on the right. The copies can drift apart. I want one shared way to build that row so every screen's foot looks and behaves the same.

Right now each screen's constructor makes its own horizontal layout. It adds the action buttons in order, adds a stretch, adds the closing button, and passes the result to the outer vertical layout. This happens in ServiceReminder, ModemState, PaymentTypes, OperatorParameters, Fiscalisation, SerialNumberScreen, DeviceIdentifier, FiscalParameters, NonFiscalReceipt, ArticleLoading, ModemStateShort and LogoProgramming. The screens differ only in which buttons go on the left. Some name the closing button close_ and others exit_.

I'll add a helper next to NewButton and LayOutBoxesAndButtons in the shared header that declares them, not app/screen_helpers.h. It takes an initializer_list of action buttons plus the closing button and returns a new QHBoxLayout. Taking an initializer_list matches the style of LayOutBoxesAndButtons. I won't reuse LayOutBoxesAndButtons, because it puts buttons in a grid two to a row, which is a different look. The header needs QHBoxLayout included.

Each screen then becomes a single call. The left-to-right order must stay exactly as written today, and the stretch must sit only before the closing button. A test should check both of these on the layout that comes back.